The calibration field names are spelled out by hand in several places: each reading page's four control names in the pipeline, plus the form's save and load code. They can drift apart. The pipeline should only know which pages take readings, with one shared table naming the fields.

Today CamposDaPagina maps each reading page (ResidualInicial, SemMassa, MassaPlano1, MassaPlano2) to a hard-coded array of four control names, such as NumIOA1RI and NumIOF1RI. ISO1940 and Outra get nullopt. Those same names are also written out in the form's Registro and AplicaRegistro, and probably in the file keys too. So renaming a control or adding a page means editing several lists that nothing checks against each other. The form is moving to a single table of calibration fields, and CampoDoVetor in that table now answers which field holds a plane's amplitude or phase on a given page.

With that in place, the pipeline's mapping is redundant. It only needs to decide whether the current page takes a reading at all. I am reducing it to PaginaDeLeitura, which returns true for the four reading pages. ISO1940 and Outra fall through to false. The callers that unpacked the optional array need a look, so they can use the shared lookup or a page-relative name. The pipeline test should expect the generic A1, F1, A2, F2 fields for every reading page and nothing for the ISO page. The table test should pin down the concrete control name for each page and plane.